When a page of the control deck is shown, the sheet should be large enough to show that page's whole window. The page built with the sheet and pages built later, when their tab is first opened, such as "Background Controls", must both fit. The sheet must still never grow past the screen's available area, so a page is never clipped while the deck stays on screen.

Each deck page gets its window when its tab is first shown. "Model 1 " exists as soon as the sheet does, while "Background Controls" at tab 8 is built later. The sheet probably takes its size once and does not react when a larger page window arrives, so later pages can be cut off. I want the sheet to grow toward the current page window's sizeHint when that tab becomes current. It should be capped by the screen's availableGeometry, not forced to the full hint, because some pages may be taller than a small screen. I still need to check where the sheet's sizing happens and whether it also runs on tab changes.

The test opens the deck, processes events, then switches to tabs 0 and 8 in turn. For each, the page's window must be at least the smaller of its sizeHint and the free screen size less a margin: 60 for width, 120 for height. The margins leave room for the sheet's frame and tab bar. The sheet itself must never exceed the free area. Meanwhile the duplicated button and combo helpers in the Static Models and Tunnel pages move into the shared page conventions as numberedButton and numberedCombo, so there is one way to build those controls.